While a run (such as a GSM write) is going, the main form already holds back the configuration files, the link settings and the page switches. The barcode scanner settings command still opens at once. Its modal dialog would stall the run, and the scanner could take the KKT's port. It should wait for the run's end like the other commands.

Today GuardCommands hands N7, N8, N4, GSM1 and N1021 to m_session.addGuarded. The scanner menu item is made with AddItem in CreateMenu, but its QAction is never kept, so it cannot be guarded. ScannerClick only checks that m_scanner exists before calling m_scanner->ScannerClick(). During a run it can therefore open a modal dialog that holds the run, and it may grab the KKT's serial port mid-exchange. I'll keep the action in a new Scanner member next to the others and add it to the guarded set. I'll also make ScannerClick return when m_session.busy(), because a direct call skips the action. That matches how the other click handlers are probably guarded.

In commandsWaitWhileRunGoes, Scanner goes into the expected commands list after N4, and form.ScannerClick() is called during the write between requests. The test should show that it queues or has no effect and that the GSM frame stays the visible page.